The delta payload and archive layout is described twice: once by the reader and once by the test archive writer. Each side keeps its own magic string, header sizes and field offsets. The reader still indexes header fields by bare numbers. The format should be defined once so the two sides cannot drift apart.

Today ReadDeltaHeader reads the from-name and to-name lengths as 2-byte big-endian values at bytes 12 and 14 of the payload header. Those offsets are bare numbers. The writer produces the same layout by its own means: its own magic string, a zero flags word, a hard-coded 16-byte pad, the 0x00008003 control tag, and a table sized 4 + 8 per record. kPayloadHeaderSize, kPayloadTrailerSize and kControlPrefixSize live in the delta header's header. If either side changes, nothing ties it to the other.

I'm moving all of this into one shared format header that both the reader and the writer include. It will hold the magic, the flags, the header and trailer sizes, the name-length field offsets, the control tag and the record-table sizes. The reader then uses kPayloadFromNameLengthAt and kPayloadToNameLengthAt instead of 12 and 14. The namesEnd and trailer bounds check is left as it is. Other includers of the old constants, such as the rebuild header that defined kScratchFileName, probably need the new include, so I'll check each of them.

A test should round-trip a payload from EncodeDeltaPayload through ReadDeltaHeader. It should check that both name lengths are read back exactly and that the header still comes out at kPayloadHeaderSize bytes.